The Modbus RTU master file can still be read in an older form that carries four extra attributes: Float_Conv, Operation, Endian and Signed. No window shows them, but a row that gave them should keep them when the file is saved again. These columns are now loaded as real boxes and lists, spelled the same way as any other column. The rule tests don't cover any of this: the sample RTU rows never give the attributes, and the per-attribute mutation checks skip every hidden column. I want the tests to show that these hidden values load and survive a save, so a regression can't slip through unnoticed.

In the test file, `Kinds()` gives each file kind a sample rule: one row per table, with one cell per column. The RTU master rows (`ModbusM_Def`) stop at the visible columns, ending with "Rule", so the hidden older-form columns that `Add_Older_Form` appends are never given. `Mutations` then walks the columns of each table's first rule row. It skips any column that has no attribute, is hidden, or has read-only cells. So even with the sample rows extended, those attributes would never be mutated or checked. That mattered less while they were plain text columns. Now Float_Conv and Signed become check columns, and Operation and Endian become lists over `Modbus_Operations()` and `Modbus_Byte_Orders()`, and `Load_Cells` runs their text through `Take_Spelling`. That conversion is exactly what needs pinning down.

I'll extend both RTU rows with the four cells, wrapped with `rules::Kept_Cell`, because that is how a kept column's cell is marked as given. I'll use values from the two lists, such as "X 100", "LITTLE" and "BIG", plus Y and N flags. In the second row I'll leave Operation empty on purpose, so one kept column goes ungiven and must stay absent. In `Mutations` I'll stop skipping hidden columns outright. Instead, a hidden column is skipped unless it is kept-if-given and `rules::Kept_Value` finds a value in the rule's cell. For kept columns, the value to mutate is that unwrapped value rather than the raw marked cell. I'm choosing this over a separate test for older-form rows because the existing box and list mutation paths then cover these columns for free.

There is one edge case. For a kept column, the value is taken by dereferencing `Kept_Value` unconditionally. For hidden columns that is guarded by the skip. For a visible kept-if-given column with an empty cell it would not be. I should check that no such column exists, or guard it. The tests should pin down a few things: a given flag round-trips as a box, a given operation or byte order round-trips as its list item, and an ungiven kept column stays empty after a save.